The task timing tests have slot names like timingEquality, setTiming, matchesView and formatTaskDate. These say only which function is exercised, not what behaviour is expected. When one fails, the output gives no hint of the rule that broke. The completion test also builds its sub-tasks by hand, setting parent ids, completion and trash timestamps field by field, while other test files build the same shapes their own way. Test names should state the behaviour they check, and sub-tasks should be built in one readable way shared across the suite.

Every private slot in TaskTimingTest is named after the function it drives: timingEquality, setTiming, dueSortKey, matchesView, toggleCompletion, rescheduled, isOverdue, timeLines, formatTaskDate, all but timingEquality with a _data companion. damagedDatesStayDefined is the exception, since it already reads as a claim. A failure named after a function says nothing about which rule broke. I want each name to state the rule the data table checks.

I take the new names from what the rows and comments already assert. Equality holds exactly when mode, dates and all-day agree. setTiming normalises dates or refuses a backward range, given the noError column and the DST rows. The due sort key is the end of the due day for all-day tasks, as the expected values minus a small offset show. View membership follows the reference date, completion and trash. Completion cascades to sub-tasks only when a parent is being completed. Rescheduling keeps the time of day or takes the drop's mode. Overdue judges all-day tasks by day and timed ones by instant. Time lines describe each timing mode. Task dates show the year only outside the current one, on the calendar's clock. Both the declarations and the definitions of each slot and its _data function have to change together. QTest pairs a slot with its data function by the _data suffix, so a mismatch would leave the slot without its rows. The slot bodies and the data rows stay as they are.

The second problem is in toggleCompletion. It makes C1, C2 and C3 with Builders::makeTask, then assigns parentID on all three in one chained statement, then sets completedAt on C2 and deletedAt on C3. The setup is split over several statements, and the three children cannot be const. Other test files have grown their own local helpers for the same job, such as a dueOn and subtaskOf pair in an anonymous namespace. A shared TaskBuilder with subtaskOf, completed, trashed and dueOn lets each child read as one expression and stay const. I include taskbuilder.h here and write C1 as a sub-task of P, C2 as a sub-task of P completed at earlier, and C3 as a sub-task of P trashed at earlier.

The parent and the unrelated task O keep using Builders::makeTask. The parent stays mutable because its completedAt is set only when parentCompleted is true. Moving it to the builder would only add a branch, so I leave it alone. The builder has to turn implicitly into TaskItem for the const initialisations to compile. It should start from the same defaults makeTask gives, or the cascade expectations could shift. That equivalence needs checking in the builder itself.

Other suites move the same way: the sidebar count test drops its local helpers for the builder, and the store ordering and query tests get descriptive names too. Those are separate edits. What matters here is that this file compiles against the shared header and the builder's method names match.

No behaviour under test changes, so the check is that the same rows still run and pass under the new names. In particular, the completion rows must still expect C2 to keep its earlier timestamp, C3 to stay untouched in the trash, and O to be left alone. That confirms the builder produces the same three children the manual assignments did.